The block store behind the editor is still named TMemory, and the editor control is still named TTextEditorLF. These names say nothing about what the classes do. They should get names that describe their role, so that readers of the editor code and its tests can follow it without decoding old naming habits.

Today EditorDocument holds its text in a std::unique_ptr<TMemory>. It includes editor/TMemory.h, takes its default block size from TMemory::kBlockSize and exposes the store through mem(). TMemory is a store split into blocks: unloaded blocks are read from the file on demand, and a Fenwick-style index maps positions to blocks. Calling it BlockStore says that. I am renaming the class and its header rather than adding an alias. An alias would keep both names alive and leave the old one in new code.

The change is purely mechanical. The default argument, the mem() return type, the member type, the constructor and openFile calls in the document source, the editor control (which becomes TextEditor), the test window helper and the store tests all follow the rename. Behaviour is unchanged. The existing Memory tests, with only the rename applied, should pass and be the check. I should also search the build files and any other includes for the old header path and class names.